The multi-workstation tests check that a row being edited on one workstation cannot be changed from the other. The consultation test and the plan-template test each check this the same way, with the same code copied in: the statement must fail as "in use" and must fail within two seconds. The patient-notes test is weaker. It only expects some database error, so a lock timeout or any unrelated failure would pass it. I want all three checks held to the same strict standard, the correct error kind and a prompt refusal, and written once so they cannot drift apart.

Right now the fixture has helpers like executaNaOutra for running a committed statement on the other workstation, "secretaria". It has nothing for "this statement must be refused". Each test does that check itself. In WhileOneWorkstationEditsTheOtherIsRefusedAtOnceAndNothingIsLost and in APlanTemplatesHeaderIsEditedAsItIsNowAndHeldUntilTheEditorEnds, each block does the same steps:
- it opens a db::Transaction on secretaria and starts a QElapsedTimer;
- it runs the UPDATE and records a failure if the UPDATE succeeds;
- it catches db::Error and expects ErrorKind::InUse;
- it expects less than 2000 ms to have passed.

The only real differences are the SQL text and the failure wording.

TheRecordNotesAreHeldByTheWorkstationThatOpenedThemAndNoNoteIsLost uses a bare EXPECT_THROW(..., db::Error) for the PACIENTES update. Its comment says the change "waits for it too". That wording shows the weakness: if the write actually blocked until a lock timeout and then threw, or threw for some other reason, the test would still pass. So the behaviour we promise, an immediate "in use" refusal, isn't pinned for the patient row at all. That is the real gap. The duplication is the reason it went unnoticed.

I'll add one protected member to the fixture next to executaNaOutra: recusadoNaOutra(const QString& sql). Its body is the existing check, taken over as it stands. It uses a generic failure message ("a row being edited was changed elsewhere") so it reads correctly for consultations, patients and plans. It also adds a SCOPED_TRACE of the SQL. Without that, a failure inside the helper would report the helper's line, and I couldn't tell which of the three call sites broke.

I'm keeping it as a member function rather than a macro or a free function. It needs the fixture's secretaria connection, just like executaNaOutra. The gtest assertions inside are non-fatal (EXPECT/ADD_FAILURE), so running them from a void helper is fine. The test keeps going and checks the editing window's state afterwards, as it does today.

A few edge cases to keep in mind:
- The transaction is scoped inside the helper, so it's destroyed before the test goes on to click Confirmar. That matches the old braces-block lifetime, so the holder's confirm still isn't blocked by a leftover open transaction on secretaria.
- The timer starts before execute, so it still measures only the attempted write.
- For the patient case, tightening to InUse under 2000 ms may expose that the PACIENTES row is held differently, for example by a lock that waits rather than failing fast. If that happens, it's a real finding about the notes editor, not something to loosen in the test.

All three call sites then become single calls with their existing SQL:
- UPDATE CONSULTAS ... CON_COD__ = 10
- UPDATE PACIENTES ... PAC_COD__ = 1
- UPDATE PLANOS ... PLA_COD__ = 900

The surrounding assertions stay unchanged: EmEdicao, the weight value, the saved notes, and the plan description. The outdated "waits for it too" comment in the notes test should probably be reworded to say the change fails at once, so it matches the check. What the tests pin afterwards is the same for every held row: a write from the other workstation raises db::Error of kind InUse, promptly, and the held data survives to be confirmed.